The fuzz harness for the line index and field readers still assumes that a line's text ends at its first NUL byte and that decoded file text never contains a NUL. The readers no longer behave that way: a NUL is now an ordinary character of its line. The in-memory source also hands the readers raw bytes as if they were UTF-8, while the memory-map engine reads ill-formed bytes differently. The harness should match the real engines, so that fuzzing checks the behaviour users actually get and does not fail on inputs that are now accepted.

Today `CutLines`, the reference splitter in the harness, cuts each line at its first NUL before comparing it with `index.Line`. After decoding a file, the harness checks that the text holds no NUL at all. Both checks encode an old rule: a NUL ends the line's text, and the file-read engine strips NULs. With NULs now kept as characters of their line, the first check compares against the wrong slice, and the second would fail on any input containing a zero byte. I drop the truncation in `CutLines` so each expected line runs up to its break. I also drop the no-NUL check on `DecodeTextFile`'s output. The check that the decoded text is valid UTF-8 stays.

Since a NUL no longer shortens a line, the index probably now reports where NULs occur, so callers can warn about them. `CheckIndex` should pin this down. The first expected line containing a NUL must equal `index.FirstLineWithNul()`, or -1 when no line has one. Using `std::find_if` over the expected lines and subtracting from `begin()` gives that index directly, and the reference stays independent of the index's own scan.

The memory-map path needs more care. `InMemorySource` builds a `LineIndex` over arbitrary fuzz bytes and gives lines to the readers unchanged, as though they were UTF-8. The real memory-map engine does not do that. When the bytes are not valid UTF-8, it reads them in windows-1252, or, if the file began with a byte-order mark, as UTF-8 with replacement characters. To match it, I build the index with `LineIndex::Utf8Check::Check`. I check that its `IsUtf8()` agrees with `IsValidUtf8(text)`, which tests the new validation as a side effect. When the text is not UTF-8, I call `SetLineBytes` with `LineBytes::Utf8` if marked, or `LineBytes::CodePage` otherwise, naming "windows-1252". The constructor gets a `marked` flag that defaults to false, so the file-read source, whose text is already well-formed, needs no change and never takes that branch.

To know whether the input was marked, the code that strips the BOM keeps its condition in a `marked` flag and passes it on. The condition is still `size() > 3` followed by `starts_with` the three BOM bytes. So an input that is exactly the three BOM bytes is not stripped and counts as unmarked. That is the same test as before, and I keep it so the harness's view of the mapped bytes does not shift. Whether the engine uses the same bound probably deserves a look, but I don't change it here.

Some edge cases matter. A NUL right before a CR, LF or CR LF stays in its line, and the break still ends it. A final break still adds no line. Text that has NULs but is otherwise valid UTF-8 takes the UTF-8 path, so `IsUtf8` must not count NUL as ill-formed. The agreement check with `IsValidUtf8` catches that case. Input that is ill-formed only inside a later line must still make the whole source fall back to the code page.

What the harness should pin down: line slices match the byte-exact reference, NULs included. The first NUL line is reported correctly. The UTF-8 verdict of the index matches an independent validator. Both engines' sources survive `ReadFields` on any bytes, including NULs and ill-formed sequences, marked or not.